The connection tests drive the main window against a scripted peer and wait for asynchronous progress with Qt's "try until timeout" checks. They run under GoogleTest, not the QtTest runner, so when one of these waits times out the failure probably never reaches GoogleTest. The test body just returns early and can be counted as passed, skipping the checks after it. Waits that time out must fail the test visibly, stop it at that point, and report the value that was actually reached (for example, how many replies arrived).

Each test in this file sets up the window and a scripted peer. It ticks `chkTCPConnect`, then waits for something asynchronous: the peer's `received` list growing, `routed` filling with dispatched replies, `g_blnLinkOpen` turning true, or the connect box being re-enabled. Today those waits are `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. Those macros spin the event loop until the condition holds. On failure they report through QtTest's own machinery and then `return` from the enclosing function.

That is the cause of the problem. These are `TEST_F` bodies run by GoogleTest. As far as I can tell, QtTest's failure report isn't routed into GoogleTest's result, so a timeout probably just ends the test function quietly. Every `EXPECT_EQ` after the wait is skipped, and the test is probably counted as a pass. A hang in the read-out or a reply that never gets routed would then look green. That is the worst outcome for exactly the tests meant to catch those faults.

I want a small shared wait helper in the test support code, `WaitUntil(predicate, timeoutMs)`. It keeps processing events, as the QtTest macros do, and returns whether the predicate became true in time. Each call site wraps it in `ASSERT_TRUE`. I choose a bool-returning helper with the assertion at the call site over a macro or a helper that asserts internally. GoogleTest's `ASSERT_*` only aborts the function it appears in, and a failure reported at the call site points at the right line of the test. The same pattern also works inside a void fixture method such as the supervision tests' `ConnectAndWait`. `ASSERT` rather than `EXPECT` keeps the early-stop semantics the old macros intended: later checks such as `routed.first()` or `routed[2]` would index into too-short lists if the wait had failed.

One thing is lost in the switch. `QTRY_COMPARE_WITH_TIMEOUT` printed the actual and expected values, and a bare bool does not. So for every comparison-style wait I stream the observed size into the assertion message, e.g. `<< routed.size()` or `<< peer.received.size()`. The predicate-style waits on flags need nothing extra. I keep every timeout exactly as it was (10000, 5000, 3000 ms), so the change is purely about how failure is reported. The lambdas capture by reference, so they see the live `peer`, `routed` and `window` state on each poll. The plain `QTest::qWait(50)` in the split-reply test is a deliberate fixed pause to show that nothing is routed yet, not a wait-for-condition, so it stays.

The same replacement has to happen in the supervision tests, and the new tests against the camera process should use the helper from the start, so all of them share one header under `tests/support`. In the helper itself, it should probably test the predicate before the first event-loop pass so already-true conditions return at once. It should do one final check at the deadline so a condition that became true during the last slice isn't reported as a timeout.

To pin this down, the existing tests' assertions themselves are the check once the waits really fail. A deliberately unmet predicate with a short timeout should make `ASSERT_TRUE(WaitUntil(...))` fail as a GoogleTest failure and show the streamed count. I should also confirm that a condition made true by a queued event inside the window is seen, which shows the helper really drives the event loop.